Reading a streamed Responses reply today builds a full JSON object for every event, including the many small text and reasoning delta events that make up nearly all of a stream. That allocation is wasted when nobody looks at the JSON. Callers and the output processor want to read events, especially deltas, without paying for JSON they never use, while errors and end-of-stream behave as before.

Today `ResponseEventStream::next()` reads each SSE block into a reused `vorn_net::SseEvent`. It skips keep-alives and "[DONE]", then parses the data into a `Json`. It tries `parse_event_data` first and falls back to the general parser. It adds "type" from the SSE event name and returns the object. So every delta event is turned into a heap-allocated JSON object even when the consumer only wants its type and delta text. My plan is to add an overload, `next(StreamEvent&)`, that reads into a caller-owned event reused across calls. The JSON is built only when asked for. It returns false once the reply ends. The plain `next()` stays so existing callers keep working. The non-object check and the added "type" move into a shared `Impl::event_object`, so both paths raise the same "openai.APIConnectionError" and close the stream the same way.

The header only needs a forward declaration of `StreamEvent`. The output processor probably needs a matching `_process_streaming_output` overload. A test should show that both read modes give the same output. It should also check that a streaming hook still sees each event's JSON, and that odd piece sizes still work. Terminal-event tracking must hold on the new path too, so `saw_terminal_event()` stays correct.